When two rows of the material table, or of a strength table (zebrmmin, zebrmmax), carry the same material number, the program quietly takes the first row and goes on. The user never learns that the table is corrupt, and a calculation may run on values the user did not intend. Such a twin number should be reported as table damage. The message should name the table file, both rows, the MATNR field and the number. Loading from that table should then fail instead of guessing which row is meant.

Right now the reader's lookups mirror a seek in the number index. Marked rows are found, and of two rows sharing a number the first one wins. The test ReaderLookupsFindWhatTheIndexFinds relies on exactly that. It copies row 3 of zebwst into a new row, probably appended as record TableRecCount() + 1, and renumbers row 6 of both strength tables to 3. It then expects the reader and the index to agree. That agreement hides the real problem: the table is ambiguous, and picking the first row is a guess the user never sees. I want the twin reported as damage, the same way other field damage is already named as "Tabelle … beschädigt: …". I could instead keep choosing the first row and only log a warning. But no single row is right by construction, so refusing the load is the honest result.

For zebwst, the test now expects a "Fehler" box reading "Satz 3 und Satz <twinRow>, Feld MATNR: Werkstoffnummer 3 doppelt", and LoadMaterialRow(16) returning false. For each strength table it expects the same wording with Satz 3 and Satz 6. It also expects LoadRmTables(3) to leave exactly one message, "Fatal  : <table> dbf error". After each case the test puts the file's original bytes back and resets G().AbortFlag, so the damage from one table cannot leak into the next. The rest of the test then checks index against reader on sound tables, now with marked rows only. Its comment has to drop the "first of two rows" claim.

The check itself belongs in the table damage checks, so every way of opening a table sees it. The related tests suggest this also covers dBase 7 copies. Those checks are probably held per file state, so I need to confirm that rewriting a file within the same file-time tick is still checked again. Otherwise the restored bytes here could be judged by a stale result. I also still need to look at whether other tests rely on first-row-wins.